PlayState and EditState call level script functions by bare string literals such as "Screenshot", "EscPressed" and "KeyPressed", and each state repeats them. A typo in one place fails silently at runtime. The function names should be defined once and shared by both states.

Right now PlayState::keyPressed and keyReleased, and EditState::keyPressed, build script calls from inline literals: "Screenshot" on SYSRQ, "EscPressed" on ESCAPE, "AvatarToCamera" on RETURN in the editor, and "KeyPressed"/"KeyReleased" through states::keyStatement. The same names are duplicated across both states. Nothing checks them against what the level scripts define, so a misspelling only shows up as a missing call at runtime. I'll put named constexpr const char* constants in the shared states namespace header, next to KeyQuery, and use them in both states. That way a typo in a name is a compile error.

An enum with a to-string mapping would add machinery without any benefit, because ScriptCall and keyStatement already take plain strings. The string values must stay byte-for-byte the same, because existing level scripts depend on them. A test should check that a key press still sends the same statement text as before, for example that ESCAPE runs EscPressed and that the generic KeyPressed call still fires.